The report windows built on the shared report-grid window can read only the financial year that is currently open. Once the shop opens a new year, the operator has no way to look back at last year's orders or accounts from these windows without switching the whole program to the old year. I want each report window to let the operator choose any of the shop's financial years and show that year's figures, read only, with the window title saying which past year is being shown. Where the list of years cannot be read, the report should still work on the current year.

Today a report window builds its filters, the grid, and a row under the grid that holds whatever the subclass passes in plus the CSV, Excel, PDF and Print buttons. Show() runs canFill(), sets the busy state and calls fill(). Everything the fill reads comes from the Context: yearDb(), OpeningYear, OpeningDate, ClosingDate and the rest. Those always describe the open year, so a report cannot see any other year.

The years module already has financialYears(ctx) and yearDataOf(ctx, year), and it is gaining a ReadingYear guard. The guard opens a past year's data file and swaps the year fields of the Context to that year for its lifetime, then restores them. That fits this window well. Teaching every subclass's fill() to take a Database and dates would mean editing each report. Wrapping the fill in the guard leaves the subclasses untouched. The guard should live only around fill(), inside Show(). Nothing else runs between constructing it and the end of the fill, so no save can meet the Context while it points at the old year. I also want yearDataOf to treat 0 as "current year", so a zero stored for the current choice is harmless. If opening the past file throws a DbError, I report it through m_ctx.ErrorReport and return without filling. The deferred cleanup already registered in Show() still re-enables the Show button and clears m_filling.

For the widget, buildLayout gets a labelled "&Year:" combo at the left of the under-grid row, named cboYear so tests can find it. I list the years newest first and select the current opening year. If financialYears throws, I add no combo at all, and the window behaves as it always has. A virtual offersPastYears(), true by default, lets a window that must not read past years opt out. The combo joins the tab order after the inputs and before Show.

When the choice changes, I store 0 for the current year and the opening year otherwise. I clear the grid so stale rows from another year never sit under a new label, and retitle the window to the stored caption plus " (label, read only)". Then I call a virtual yearChanged() so subclasses can refresh year-dependent filters. To do that I need to keep the original caption in a member, because setWindowTitle overwrites it. The header also gets readYear() and a cboYear() accessor.

Tests should check a few things. Choosing a past year and pressing Show fills the grid from that year's file, not the open one. After the fill the Context again names the current year. Switching years empties the grid and changes the title, and switching back restores the plain caption. A missing past-year file leads to an error report and no fill, with the Show button usable again. It is probably also worth a test that windows which return false from offersPastYears show no year list.